The HTML session page and its turn table give too thin a picture. The prompt count is one number, with no split into typed prompts, slash commands and prompts the agent injected. A resumed conversation does not link to the sessions it takes up or the ones that take it up. The estimated cost does not say which price table it comes from. The agent's own recorded cost is never shown. Source places merged from several inputs do not say which input each one came from. The HTML report should show all of this, and it should match the Markdown report and the index.

Right now the HTML session page builds its header from fields spread over the session: session.prompts, session.tool_calls, session.tokens and an optional session.tokens.cost_usd. Each turn carries its own turn.tokens. The turn table counts tool calls itself by walking turn.items and tallying ItemKind::ToolCall. Places come from a local all_places helper. It prints the first place, then "; " and extra_places for the rest. The Markdown side and result_summary repeat the same few lines. None of them says which input file a place belongs to.

The shared model now has a Counts aggregate on both Session and Turn. It holds tokens, tool_calls, typed, command and injected prompts, and a cost with estimated_usd and recorded_usd. I want the HTML to read from that one source rather than recount. So turn_table takes turn.counts.tool_calls and drops its loop over items. That way the number can't drift from what the index and the Markdown report show. The table's summary counts turns, and it should use counts.typed_prompts. Otherwise commands and injected prompts would inflate the number, and the rows list turns by their typed prompt anyway. Token cells go through total_text, not grouped(sum()), so that the blank-when-empty rule lives in one place.

For places I drop all_places in favour of the shared places_text. It adds the input name only when the places span more than one input, and it words the rest as "; also at". I use it both for the source span's title and for each result fold's hover. One helper keeps the HTML, Markdown and result summaries worded the same, so I can't fix one and forget the others.

The header facts change the most. Prompts goes through prompts_text. It always gives the typed count and adds commands or injected prompts only when their count is above zero. Tokens shows the breakdown plus " · total ", or the empty-value dash when no tokens are known. Estimated cost now comes from cost_line, which names the price date, or "an undated table" when there is none, and appends the unpriced note. The fact is shown only when that line is not empty. An exact figure should sit on hover, so fact gains an optional hover argument that writes a title attribute when it is not empty. Recorded cost gets its own line, marked as the agent's own figure, because it is a different number from our estimate and must not be merged with it. Continues and Continued by come through a link_fact that writes nothing when the list is empty. It uses session_links so the links are rendered the same way as in the index row.

Edge cases to watch: a session with a recorded cost but no estimate still shows Recorded cost, and it shows Estimated cost only if there is an unpriced note. The hover is empty when estimated_usd is missing, and that must not leave an empty title attribute behind. Places from a single input keep their old short form apart from the "also at" wording. A session with only injected prompts can show "0 typed". The turn-heading detail now reads turn.counts.tokens and turn.counts.cost.estimated_usd.

Tests should check these things. The prompt line splits into typed, command and injected counts. The cost line carries the price date and the undated fallback. A title attribute appears only when there is an exact figure. Links appear in both directions and vanish when empty. Places across two inputs show input prefixes, and places from one input don't. Turn-table tool-call counts match counts.tool_calls. I should still check that every caller of the removed fields (session.prompts, session.tool_calls, turn.tokens) has moved over, probably including the JSON or text outputs.